Turning an addressee line and a sender line into a card, and drawing that card, only works through the window's refresh, so preview and printing each carry their own copy. Both should share one window-free path and agree on one refusal result.

Today this header declares kosin, which returns its own RefreshOutcome with the values Drawn, AddresseeRefused and SenderRefused. The print path branches on that result. It also calls layout::atena and layout::sasidasi itself, passing the printer scale and the two box adjustments. I am moving card making and drawing out of the window code. The new code has a makeCard that splits and converts both lines, a drawCard that takes a Sheet, and a CardOutcome with Made, AddresseeRefused and SenderRefused. If RefreshOutcome stayed alongside it, kosin would have to map one enum onto an identical one. So kosin returns CardOutcome directly, and this header includes the pipeline header rather than defining an enum of its own.

Drawn becomes Made. printRange in the commands code has to compare against Made and SenderRefused. The kosin tests need the new names, and they also need the Option enum spellings that change alongside. The refusal cases must keep their meaning, and the tests should pin this down. A refused addressee leaves the whole card untouched and blanks the preview with kTooManyFields. A refused sender still replaces the addressee and shows kSenderTooManyFields.